The FTP directory-listing reader still uses its own FTP-only listing, error and event types, and builds its user-facing messages as fixed Chinese strings inline. Stopped listings, listings that are too long or cut short, and unreadable lines can't be localized or shared with other remote protocols. The same is true of the rest of the FTP layer. The reader should use the common remote vocabulary for listings, error codes, messages and activity reports. Per-entry identity data should travel with the listing itself, and stay correctly paired with entries when "." and ".." are dropped.

Right now `FtpListingReader` produces an `FtpListing`. Errors are thrown as `FtpError` with hard-coded Chinese text, for example the listing-too-long message built from `FtpListingParser::MaxEntries` and `MaxBytes`. Activity goes out through `m_context.report(code, category, text, count)`. Identity data comes back separately: callers pass a `QVector<QByteArray> *uniques` pointer through `read` and `attempt`, and after `parser.finish()` the reader fills it from `parser.takeUniques()`. The surrounding code is moving to the shared remote layer. `FtpContext::report` now takes a `RemoteActivity` and there is a `note(kind, text)` helper. Errors are built with `FtpErrors::own(RemoteErrorCode, message)` and caught as `RemoteError`. So this reader has to follow, or it stops compiling against the new context.

Most of the conversion is mechanical. `FtpListing` becomes `RemoteListing` and `FtpListingFormat` becomes `RemoteListingFormat` in `empty()`. The stop callback's note becomes `RemoteActivityKind::TransferStopped` with a `ListingStopped` message, and the error it returns uses `StoppedByUser`/`Stopped`. The cut-short throw maps to `TransferIncomplete` with a `ListingCutShort` message. The too-long abort carries `ListingTooLong` with the two limits as arguments, so the numbers stay in the message without the reader formatting them. In `reportUnreadable`, the reader currently wraps each sample in quotes and joins them with a Chinese separator. Instead, I pass the printable samples as a list inside a `QuotedLine` text and let the presentation side quote and join them. The trailing "and more" becomes a separate `AndMore` text, added only when `count > samples.size()`. The count moves onto `activity.count`, so anything that consumed the old count argument still gets the number.

The real design choice is the identities. Keeping the out-parameter is possible, but it is already subtly wrong. On `Command::ListAll` the reader strips "." and ".." from `entries` with `removeIf`, while the uniques taken from the parser are left untouched. If those vectors are parallel, which is probably the intent, every index after a dot entry is shifted. Carrying identities inside the listing keeps the pair together. The caller now passes only `bool withIdentities`. When it is false, I clear `listing.identities` after taking the listing, so callers that didn't ask don't carry the data around.

Dot removal then has to filter both vectors in step. A plain `removeIf` on entries can't do that, so I use a small index loop. It moves each kept entry into a new vector, and copies the identity at the same index when identities are present. When identities are empty, because the caller didn't want them or the parser produced none, it filters entries only. The loop assumes a non-empty identities vector is exactly as long as entries. I still need to confirm the parser guarantees that, or `at(i)` will assert. The existing rule stays: if nothing is left after dot removal, the result is `empty(Command::List)`.

The fallback logic in `read` (MLSD first, then `LIST -a`, then plain `LIST`, with `features` updated and `saysNoFiles` treated as empty) doesn't change apart from passing the flag along. Callers of `read` that passed a uniques pointer have to switch to the flag and read `listing.identities`. `FtpContext::list` and the engine are the likely places, and they still need a look. The header needs the same signature change.

Tests should pin several things:
- A `LIST -a` listing with "." and ".." mixed among real entries, read with identities, comes back without the dots and with each identity still matched to its own entry.
- The same listing read without identities has an empty identities vector.
- A `LIST -a` listing containing only dots reads as an empty listing with format None.
- An over-long listing fails with `ListingTooLong`, and a stop yields `StoppedByUser`.
- Unreadable lines produce one `LinesUnreadable` activity with the right count, and include "and more" exactly when there are more lines than samples.